Several store sources and tests no longer match the formatter's output. Long SQL strings run past the column limit. Argument lists are aligned by hand in ways the tool would not produce. Wrapped calls use inconsistent continuation indents. As a result, running the formatter over the tree rewrites these files, and that noise hides real edits in review. The wanted outcome is that these files come out exactly as the formatter emits them, with no change in behaviour.

In the patient store, the hand layout differs from what the formatter produces in a few places. The `patient_columns` constant is split across two lines even though it fits on one. The `PatientRow` initialiser in `read_patient` is padded with extra spaces to line up columns. The nested conditional that picks `newest` has operands that are not aligned the way the tool aligns chained ternaries. The `Statement` in `insert_patient` carries an UPDATE … RETURNING string too long to sit after the opening parenthesis, so it has to break right after `next(` with a four-space continuation. None of these touch SQL text, argument order or control flow. The only changes are whitespace and line breaks.

I am not editing these by hand toward some taste of my own, because the goal is a stable result: the formatter's configuration decides, and I just run it. The same pass reformats the visits store, which already shows similar long `Statement` calls and packed `push_back` loops. It also reformats tests that build SQL by concatenation, where the tool splits the `+` chains at operators. In those tests I check that adjacent string literals still join into the same SQL and that no space goes missing at a break. No new test is needed. I will rerun the existing suites and then the formatter to confirm that the suites pass and that the formatter leaves every file untouched.